Several short functions in the chart text-lookup code sit entirely on one line, and some trailing comments use wider padding than the rest of the project. The code should match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

Right now starParagraph, weightVerse and spouseNote are each written as a single line that returns numberedFile with a format string and an id or row. sexOfText in another file has the same one-line shape. The formatting rules the project now wants put short function bodies on their own lines. The trailing comments on the BranchRow fields are aligned with two spaces before the slashes, where the style expects one. The cause is plain style drift, not a behaviour problem. The format strings, the arguments and the ternary in sexOfText all stay exactly as they are.

I could set up the formatter to allow one-line functions, but that would only shift where the inconsistency lives. Reformatting the code to the rules is simpler. Other files probably have the same drift, so I need to run the formatter across the whole tree rather than fix only these spots. There is no behaviour to test. The useful check is that a formatter pass in check mode reports no differences, so the style does not drift again.